The program calls the PostgreSQL client library directly from its server-reading code, so it needs that library, as well as the spreadsheet writer and the sound library, present as soon as it starts. A station that never connects to a server, never exports to Excel, or has no sound support should still start and work. Each library should be needed only at the point a feature first uses it. Server reads, row scans, snapshot holding and error reporting must behave exactly as they do now when the library is there.

Today the row scan and the snapshot helper call libpq directly: PQexec, PQexecParams, PQntuples, PQgetvalue, PQgetisnull, PQgetlength, PQftype, PQerrorMessage, PQstatus, PQtransactionStatus, PQresultStatus and PQclear, with libpq-fe.h included for both the prototypes and the types. Because of those direct references the executable is probably linked against libpq, and the loader requires it before main runs, even on stations that only ever use a local database. The xlsxwriter and asound code has the same shape, and I am moving all three onto lazy loading together.

The pattern is already worked out for the other two. A struct of function pointers is typed with decltype of the real declarations and filled once through LazyLibrary in a function-local static. For libpq I will put the same kind of table behind a header, core/data/libpq.h, and expose it through an accessor, Pq(). That header replaces libpq-fe.h in every file that used it. Types and constants such as PGresult, ExecStatusType, PGRES_COMMAND_OK, PQTRANS_IDLE and CONNECTION_OK still come from the headers, so only the calls need changing. In this file that means prefixing each call with Pq(). I considered a thin wrapper function for each call instead, but a table typed by decltype keeps the signatures in step with the headers, reads the same as the xlsx and sound code, and keeps the edit mechanical: every call keeps its arguments and meaning.

The choice of what happens on failure differs by library. Sound quietly returns nullptr, because having no sound is normal on a station. The xlsx table lets a failed load surface as an error. For libpq I want it to surface as an error too, probably a KqError from LazyLibrary that the existing error paths report like any other failure to reach the server. The sound-style silent fallback would hide a real problem here.

I need to check some edge cases. Result's destructor and reset call Pq().PQclear. A Result built from a call's result exists only after some Pq() call has already loaded the table, but the scan's m_batch is built empty with the scan before any Pq() call, so its destructor's Pq().PQclear could be the first to load the table. The same reasoning covers end(), which is documented as never throwing. It resets m_batch before its null check on m_conn. That is fine as long as the table was loaded earlier, and the constructor reaches PQtransactionStatus through ServerHandle, which already goes through Pq(). A construction path that fails before that point still needs a look.

There is also the question of which libpq the handle belongs to. The pg_conn comes from Qt's QPSQL driver, so the library the table opens must be the same shared object the driver uses. Opening it by name and major version should probably resolve to the copy already loaded. A different copy would make the handles incompatible, and I want that confirmed on a real station.

Beyond this file, the database layer's ServerHandle, ServerConnectionLost, ServerLink and Exec need the same treatment, and so does anything else that includes libpq-fe.h, which still needs a search. The build should stop linking libpq, xlsxwriter and asound directly. A test should show that the program starts with none of these libraries installed, and that a server scan still DECLAREs its cursor, FETCHes in batches of kFetchRows, maps int8, int2, int4 and numeric columns as before, and reports a connection loss through ServerFailure.